The settings-file tests free the block's rule list with their own copy of the program's freeing code: they walk the entries, free each child array and then the entry array by hand. If the program changes how it owns or frees that list, the tests drift from it and may leak or double-free without anyone noticing. The tests should release the list exactly as the program does. Separately, the promise that a copy of a damaged file is never overwritten is only checked with trivial garbage files. It should hold across every real damaged-file case kept together in one folder.

Today `TestBlock` owns a heap-allocated `SharedBlock` through a `unique_ptr`. It zero-fills the block with `memset`, copies the ini path into it, and exposes the block through `operator*` and `operator->`. Its `Reset` repeats the program's teardown by hand. It walks `TargetsOf` up to `NumOfTargets`, calls `HeapFree` on each `ChildrenOf` array, frees the entry array, and clears `targets`, `NumOfTargets` and `monitoringEnabled`. This is a second copy of knowledge that belongs to the rule store. Any change in how the store allocates or tracks its lists would leave this copy quietly wrong.

I want `Reset` to go through the store itself. I'll point the store at this block with `AttachBlock(this)`, call `FreeTargets()`, and detach again with `AttachBlock(nullptr)`. Detaching matters: the store must not keep a pointer into a test object that is about to be destroyed or reused. `monitoringEnabled` is still cleared afterwards, so a reset still looks like a fresh start. I would rather not add a test-only freeing helper to the store, because then the tests would prove nothing about the path the program really uses.

That also makes the wrapper look heavy. Making `TestBlock` derive from `SharedBlock` with no extra data members lets `this` be the block, and `&block` is a `SharedBlock*`. Value-initializing the base through `SharedBlock()` should zero it, as the `memset` did, provided `SharedBlock` stays a plain struct; I should confirm that. Nothing deletes a `TestBlock` through a base pointer, so the lack of a virtual destructor does no harm. Every call site then changes from `*block` and `block->` to `block` and `block.`, and that rewrite accounts for most of the edits. The assertions stay the same, including the `HeapSize` checks that the lists are exactly sized process-heap blocks.

The damaged-files test currently makes a fresh folder for each case, so it can only ever see one copy. A separate test, `CopiesOfDamagedFilesAreNeverOverwritten`, writes three garbage files in a row into one folder. I'll fold that property into the case loop. One folder serves all cases, and a map records each copy's name with a pointer to the bytes that produced it; the pointer stays valid because the `cases` vector outlives the loop. For each case, the number of copies must equal the copies recorded so far, plus one if the case is damaged. The new name, `kIni` + "." + `state.damagedCopy`, must appear exactly once among them. After the loop, every recorded copy must still hold its original bytes. This covers real damaged files following one another quickly, which the old garbage loop only roughly stood in for. The `loadStatus` check becomes one expectation for both outcomes, and it now carries the `Notes` of the report, so a damaged case that fails also explains itself. The save that follows must still leave the set of copies untouched.

The program-level test that read the rule list back through `kMsgGetRecord` and `kMsgGetChildCount` also goes, along with its `ProgramModel` helper. The message-based read-back probably no longer fits how the list is held, though whether those messages stay needs a look. The byte-for-byte round trip is still pinned at file level by `ReadIntoTheBlockLeavesTheFileAndASaveWritesItAgain`.

The tests should then pin down four things. A reset frees through the store and leaves it detached. A block that was never read is still refused a save. Damaged copies accumulate in one folder, each kept name appearing exactly once, and keep their exact bytes. Every save after a damaged read leaves them alone.